Today a single user action that makes several edits leaves several undo steps. Placing a door that cuts walls is one example, and a split that leaves a section is another. Undo takes such an action back one piece at a time and can stop halfway. Each user action should undo and redo as one whole step, under one caption such as "Undo <description>".

Right now each edit records a pair of entries, a "before" snapshot and an "after" one, and every pair counts as its own step. The menu treats UndoStepsUpperBound() / 2 as the step count. So a door and the walls it cuts become separate steps. I want a scoped object in the recorder header. It opens a group on construction and closes it on destruction, which lets a caller wrap a whole action without having to remember to close it. It forwards to open and close callbacks, in the same style as SetUndoSetRecorder and the clearer. When no history is wired up, it does nothing. A group opened inside another joins the outer one, and the outermost description names the step. ResetUndoStepRecorder has to clear the new callbacks too.

The history side marks joined entries and counts steps separately from entries. If an undo or redo happens while a group is open, that step ends there. When the memory budget drops old steps, it has to drop a group as one unit. Tests should check the "Undo Two Moves (Power)" caption. They should also check that a group is dropped whole and never split. An oversized group should stay whole, and one Undo should restore all of it.